When another process keeps renaming things onto a name in the served home, the local back end can give a wrong or stuck answer. A response may carry one file's Content-Length with another file's bytes. A FIFO renamed or linked in at the name can hold the server in its open, so even other requests wait. A folder page may show the size or time of a file outside the home that a swapped link briefly pointed to. Each answer should come from one checked object, and other requests should keep being answered meanwhile.

Today `local::open` for reading calls plain `::open(path, O_RDONLY | O_CLOEXEC)`. After that it checks the descriptor with `fstat`, requires a regular file, and confirms through /proc that it lies inside the resolved home. The checks are made on the descriptor, which is right. The trouble comes before and around them. Opening a FIFO read-only blocks until a writer shows up, and the server has a single worker, so the fstat check is never reached and every later request stalls. The answer's length is probably found by a separate lookup of the path ahead of `open`. A rename between that lookup and the open then pairs one version's length with another version's bytes. Folder pages probably have the same gap: a link that is checked and then stat'ed can be pointed outside the home in between.

For the FIFO, I open for reading with `O_NONBLOCK | O_NOCTTY`. Then I run the existing checks: a regular file, confirmed inside the home. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later `fread` calls behave as before. A FIFO or a device now fails fast and is closed. I put these checks in one helper shared by reading and writing. On the writing side the truncate still happens only after the file is known to be regular and inside the home. The old `open_for_writing` becomes `writable_file` to match the new `readable_file`.

For the length and body mismatch, I could stat and then compare inode and size again after opening, but that would only detect the race and leave the caller retrying. Instead `size` opens the file and keeps it in `file`, and the `open` that follows reuses it. Both answers then come from one object, whatever happens to the name. This means "a file is held" and "open succeeded" are no longer the same state, so I add an `opened` flag. `descriptor`, `read` and the guard against a second `open` test `opened` rather than `file`, and `close` resets it. Opening for write closes any kept read file first, so a write never goes through a stream opened for reading.

The edge cases I have in mind are these. A rename exchange between two files must still give one whole version. A hard link to a FIFO renamed onto the name, and a symlink to a FIFO, must give 404 with an empty body, never a hang. A symlink flipping between an inside file and `../out.bin` must never leak the outside file's size or mtime into a listing. The folder listing code still needs a look to make sure it uses opened descriptors or the same kept-object approach. I also update the header comment to describe the FIFO refusal and the size/open pairing.

The test starts the server once and runs five cases. In each, a swapper thread keeps replacing the name, always by rename and never by writing through it, because a FIFO may still stand there from the case before. The main thread asks for the target and then for `/README` in every round, for up to 1500 rounds or 10 seconds. A wrong README answer fails at once as a stall. A small helper splits each answer into its status line, Content-Length and body, so I can require that the length equals the body size and that the body is exactly the small or the large version. In FIFO cases a 404 with an empty body is also accepted.

After each case, the test opens the pipe non-blocking for writing to release any reader stuck in it, so that a broken server fails the assertion instead of hanging the suite. It then expects zero bad answers. The folder case gives the outside file a distinctive size of 99999 and a fixed mtime, and checks that the page contains neither their `thousands_text` nor their `time_text` form.